Bilingual legacy fonts mix Latin text with Malayalam codes. Converting such a stretch to Unicode today treats the Latin letters like Malayalam glyphs: signs get reordered across them, they get converted, and they are counted as converted. The Latin text should stay exactly as typed and not be counted.

Today the header declares convertStretch with only the encoding, the codes, their count and the output ConvertedStretch. Every code gets its kind from the font, so a pre-base vowel sign or a pre-base ra can be moved across Latin letters that happen to be in a bilingual font. I want to pass convertStretch an optional per-character mask, defaulting to null so existing callers keep working. Marked characters are treated as Unknown, which means nothing reorders across them, and the fast standalone path stops at them. ConvertedStretch gets a byte vector where the caller can build that mask without allocating again for each stretch.

I prefer a mask over splitting the stretch into pieces, because the output's ends and kept indices stay aligned with the original codes. The legacy wrapper builds the mask only for bilingual fonts. Runs of spaces are marked only when there is Latin text or a stretch edge on both sides, and a stretch made entirely of spaces is never marked. Counting must skip masked kept characters. Tests should check that a pre-vowel sign placed before Latin text is not moved, that spaces between Malayalam words are still converted, and that the counts exclude Latin text.